A scan run has three separate ways to say that nothing was searched: an unreadable ignore list, a failed snapshot, and a start key that would not open. Each is stored and reported differently. There should be one reason, carrying a code and a ready message, so callers report it in one place.

Right now ScanRun has three fields for this: start_failure, snapshot_failure and ignore_failure. ReportNothingSearched checks each one in turn, and for the start key it builds the text itself with StartKeyFailureMessage, which is why it needs args. RunScan resets start_failure to kRegOk when the walk stopped before it began, and it tests start_failure to decide whether the records are written. I'm replacing all three with a single std::optional<Failure> nothing_searched. For the start key, SearchRegistry fills it in only when no start key opened and the recorded failure is not kRegOk. That keeps the current rule: a walk that stopped before it began tried no start key and is not a failure. The code is the registry status and the detail is the message already formatted. Returning a Failure from the snapshot side, the way RootSnapshot now does, fits with this.

Other places need to follow. ReportNothingSearched drops args and writes the detail. RunScan builds Failure values for the snapshot case with kErrGenFailure, and for the ignore-list case with load.error. The stopped-before-walk path calls reset(), and the records check tests the optional. Tests should check that an unopened start key still exits 3 and writes the same message. They should also check that an interrupted pre-walk run gives no failure and that its records are still written.